The test host catches dialog boxes raised by the DLL's exports only through a patrol thread that scans this process's windows pass by pass. A test that raises thousands of boxes, or raises them from many threads at once, outruns it. Boxes linger until the next pass, and the calling thread cannot tell which boxes were its own. Each box should be caught and closed the moment it activates, on the thread that raised it. Boxes must still reach the live watcher exactly once, and each thread needs its own count of caught boxes and its last one.

Today everything goes through Patrol. It enumerates windows and skips those of other processes. For any box it has not recorded that is visible, it delivers a Box built from the window text and the 0xFFFF static's text. It then keeps telling recorded boxes to close on every pass until they disappear. That path is asynchronous, so a box raised by an export waits for the next pass, and the per-thread origin of a box is lost. With a flood of boxes, or many raising threads, the hostile-input tests need something that reacts inside the raising thread itself.

I plan to add a thread-local WH_CBT hook, installed with SetWindowsHookExW for the current thread only. On HCBT_ACTIVATE for a "#32770" window, it records the box and delivers it, bumps a per-thread count, and posts IDOK so the modal loop ends. The hook and the patrol both see the same box, so they need a shared marker to avoid delivering it twice. I'll put a window property on the box in the hook and have Patrol skip any unrecorded box that carries it. Patrol still runs; the BoxHook constructor calls StartPatrol, so a failed hook install still leaves coverage, and Installed() reports whether the hook took. A property on the window needs no locking between the patrol thread and the hook threads, whereas a shared set would.

The per-thread state is a plain thread_local pointer to a heap object, not a thread_local object with a destructor. Thread-exit destruction at process exit can hang, and the outermost BoxHook frees the state explicitly. Hooks nest: the first on a thread allocates and installs, and later ones only increment a counter. The last one unhooks and deletes. Count and Last read that shared state, so they cover the whole outermost lifetime. The check happens at activation rather than creation because the box's text is filled in by then. I still need to check whether CBT activation can fire before the static child exists for every box style.

Alongside this, BoxWatcher gains a BoxHook member, so every watcher's owning thread is hooked automatically. Tests should pin down several things. A box raised on a hooked thread is delivered exactly once and closed before the export returns. Count goes up per box and Last matches the text. Nested hooks share one count and unhook only at the outermost destructor. Boxes raised on an unhooked thread are still caught by the patrol.